tarvel-run has two gaps. An answers file saved in Notepad is UTF-8 with a byte-order mark, and its Turkish letters do not reach the data file as the same text they would have if the file had been saved in Windows-1254. When --folder names a folder that does not exist, or one with no sekonic.ini and no .fmt, the user gets no clear message. I want both encodings of an answers file to produce the same data file. A missing folder should be named in Turkish and English, followed by usage. An empty folder should be named, with a hint on how to choose another.

Operators prepare answers files in whatever editor they have. On Windows that is often Notepad, which saves UTF-8 with a mark at the front. The data file and the layouts use Windows-1254. The typed answers must arrive as 1254 bytes whichever way the file was saved, and the mark must not become part of the first answer. The settings file already gets this treatment: its load reads a marked UTF-8 file as its text and writes it back as 1254 with no mark. The answers file should match that. I'll pin it with one test that loops over both spellings of the same input, "ŞUBAT ığüİ" and then "n". A trivial layout has one mark field and one text field. The test expects status 0 and the data file " A  " followed by the 1254 text and CRLF. A SCOPED_TRACE on the first three bytes tells the two cases apart, and the data file is removed between passes.

The second need is about where the user went wrong. A --folder that does not exist should exit with 2. The error output should begin with two lines: "tarvel-run: Program klasörü bulunamadı: <path>" and "tarvel-run: The program folder was not found: <path>". Usage should follow. I check the start of the output with rfind at position 0, so nothing is allowed to come before those lines.

An empty folder is harder. It exists, but it has no sekonic.ini and no .fmt. The run then goes on and fails on the missing layout with "Dosya bulunamadı." That message alone blames the layout name, when the real mistake is the folder. So the folder should be named first, along with the line "Başka bir klasör için: tarvel-run --folder". The test checks that this text appears and that it sits before "Dosya bulunamadı.". Exit status is still 2. A real program folder must not produce this message, so the run on "program" must not print "--folder" to the error output at all.

Some things change alongside this. The Read command's own missing-layout message now names the layout and the folder, so the reader and window tests need new expected strings. The tool writes errors through a text output instead of std::cerr, which probably matters for how Turkish letters reach the console. The encoding test skips when the simulator library is not built.